The "retry a blit until it goes through" rule lives in two places. Colour fills have their own loop, and bitmap copies use a separate helper. The two already differ: fills only ever restore the target surface, while copies restore whichever side was lost. I want a single shared rule for a busy or lost surface, and a single place for the restore-or-pause step and the bitmap size lookup. Fills and copies should then behave the same after a lost surface.

Right now this file defines `RestoreOrPause`, which restores a surface and clears `gAppActive` on failure unless `gAlwaysActive` is set, and `TargetSize`. Both are declared in its header. `ColourFill` runs its own loop: it spins on `DDERR_WASSTILLDRAWING`, restores the target on `DDERR_SURFACELOST`, and otherwise returns the raw `HRESULT`. The copy code has a file-local `RetryBlit` template. It returns a `BlitOutcome` and also checks the source for loss. The duplication is why the two paths drift apart. I'll move the restore step, the size lookup and a single retry helper next to the surface primitives. The header will include that header, so existing users of `TargetSize` and `RestoreOrPause` probably keep compiling, but those call sites still need a look.

The shared helper should take the target, an optional source, and the blit, and return the final `HRESULT`, not an enum. `ColourFill` passes its result to callers: a failed fill ends a line, so an outcome enum would throw away information they use. For the copy path, a small check turns the result back into "raise `kBlitFailed` or not". A lost result where a surface really is still lost means the restore paused the program, so that is no blit error. Any other failure is. Fills pass a null source, so the helper must skip it. A test should check four things. A fill on a restorable lost surface retries and succeeds. A failed restore pauses unless `gAlwaysActive` is set. A copy reports an error only for a real failure. A busy surface is simply retried.